Repainting the visible sheet view redraws every distinct cell look from scratch each time. Every paint builds a fresh image surface, so the cell pixels it kept are thrown away with it. At small zoom on high-density screens, where cells are small and plentiful, this makes repaints slow. Later paints at the same resolution and background should reuse those kept cells.

Today paintSheetArea builds a new QImageSurface for each part of the view it paints. The surface keeps the first drawing of each cell look in an open-addressed table it owns, the stampSlots_ and stampCount_ members. The next surface therefore starts empty and draws each look once more before it can copy anything. I am moving that table into a shared KeptCells object that records its twipsPerPixel and backColor. A surface can hand it on through keptCells() and take one over through useKeptCells(). Pixels kept at another zoom or on another background would be wrong, so useKeptCells only accepts a table whose resolution and background match, and only when no cell is being recorded. Otherwise the surface keeps the fresh table its constructor made.

In paintSheetArea, a function-local static shared_ptr holds the last surface's table. The surface takes it up right after setOrigin, and the static is updated before takeImage. That is simpler than threading a cache through the callers. The static is not guarded, so it is probably only safe if paints stay on one thread. That still needs a look.

The test should show two things. A surface of the same resolution that takes the table over copies more cells than the surface that kept them, and its image still matches cells drawn one by one. A surface of half the resolution must refuse the table. A benchmark at 100 % on a ratio-2 screen should measure the gain.